When the settings name no projects' folder, projects currently default to the program folder. That mixes users' projects in with the program's own files, and the Open dialog starts there. Projects should default to a "Sorvanta" folder in the user's documents folder, and Open should start in the projects' folder.

Today the header promises that DefaultIniInfoValues fills PathPro with the program folder. So a fresh settings record, or one whose folder is missing, points projects at the same place as language.lan and the other program files. I want one named place that answers "where do projects go by default". That will be "Sorvanta" under XDG_DOCUMENTS_DIR, falling back to ~/Documents, with a trailing "/". When the desktop names no documents folder, it falls back to the program folder. I'm declaring DefaultProjectFolder in this header so the settings defaults and the tests share it. The alternative is scattering the XDG lookup across callers.

It must not create the folder. Merely reading settings shouldn't touch the disk; a new project makes it. TMainForm's constructor should seed m_openFileName from PathPro with a trailing slash. It should keep ProgramFolder when PathPro is empty. When the folder isn't made yet, the dialog should still land in the program folder. Tests should pin both cases. The settings-file golden files need a placeholder for the projects' folder instead of the test home.